Screenshot scripts in headless runs are unreliable. A shot is taken only when the frame counter exactly equals its frame. At the end of a run, any shot at or beyond the final frame count is reported as "never reached", even if it was just taken on that last frame. The model mouse cursor can also wrap around instead of stopping at the screen edge when it gets a very large motion delta. Each scripted shot should be taken once, and only truly missed shots should be reported.

Right now `TakeShots` scans every script command on every call and saves a bitmap for each `kShot` whose frame equals `frames_` exactly. `ReportUntakenShots` then lists every shot with `c.frame >= frames_`. These two tests overlap. A shot at the frame where the program stops is probably saved and also reported as never reached. A shot whose exact frame is skipped is silently dropped, and the report never flags it because its frame is below `frames_`. If `TakeShots` runs twice at one frame, the same shot is also written twice.

I'll keep a cursor, `next_shot_`, in the header next to `next_command_`. `TakeShots` advances it over every command whose frame is `<= frames_` and takes the shots among them. A shot that is late is still taken, and none is taken twice. `ReportUntakenShots` reports only the shots from the cursor onward, so "taken" and "reported" can no longer overlap. This depends on the script being ordered by frame, which I note in a comment. The parser probably guarantees that order, but I should confirm it.

In `MoveModelCursor`, `cursor_x_ + 2 * dx` is computed in `int` and can overflow when the delta is huge. Doing the arithmetic and the clamp in `long long` keeps the result within 0–636 and 0–476.

Tests should check these cases:
- A shot on the final frame is saved and not reported.
- A shot past the end is reported once.
- Two shots on the same frame are both taken.
- An extreme motion delta leaves the cursor at the edge.